acmMetrics reports sizeof(MPEGLAYER3WAVEFORMAT) as the maximum format size, which is 30 bytes. Microsoft ADPCM formats with their seven standard coefficient pairs are larger than that. Callers who size format buffers from this metric can end up with a buffer too small for a format the codecs describe. The metric should report the true largest size.

Today acmMetrics handles only ACM_METRIC_MAX_SIZE_FORMAT and writes sizeof(MPEGLAYER3WAVEFORMAT) into the caller's DWORD. The test pins that value at 30. A Microsoft ADPCM format is a WAVEFORMATEX of 18 bytes, followed by 4 bytes of samples-per-block and coefficient count, then seven coefficient pairs of 4 bytes each. That comes to 50 bytes, so the current answer is too small. The cause is that the value was tied to the MP3 struct instead of the largest format.

I could take sizeof of an ADPCM struct, but that struct probably declares only one coefficient. So I compute sizeof(WAVEFORMATEX) + 4 + 4 * 7 directly and add a comment naming ADPCM as the largest. The test should expect 50, with a note on where the number comes from. Other callers that size buffers from this metric, such as format suggestion or enumeration code, still need a look to make sure they agree.